The project-command tests are split into many small tests that each rebuild the same state, and they check message boxes piece by piece. Several only look for a fragment of the text, such as "write-protected" or "ORVNMENU.INI", so a reworded or broken message would still pass. I want fewer, longer tests that walk through each scenario in order. Each one should pin every message the user sees, meaning its exact title, style and full text, along with how many messages appear. A change in wording or in the number of prompts should then fail visibly.

Today the tests read `messages()` and assert on its records field by field: first the size, then `.text`, `.title` and `.style` separately. Some checks are thorough, like the save question with style `3 + 32`. Others only search for a substring. The write-protected save error checks for "write-protected", and the options-file warning checks for "ORVNMENU.INI". Some checks test only the style or only the title, like the `messages().back().title` check on exit. That is verbose and uneven. A message that loses half its sentence would still pass.

I want one comparison per message that covers everything. `test::shown(home.ui())` gives each message as "title|style|text". Comparing it against a full `std::vector<std::string>` pins the count, the title, the style number and the exact wording in one line. For the write-protected case the expected text now includes the file path and the "Use Save As" hint. For the options warning it includes the path from `OptionsFilePath()` and the sentence about settings not being remembered. For missing and non-project files I index into the result and compare whole strings, "Error|16|...".

Several test pairs set up nearly the same state, so I fold them together. The "Yes, then Save As cancelled" case continues the save-question test after a `commands.newProject()` call, which gives it a fresh unsaved project. The open-dialog folder test joins the open test. Because the opened file lives under "projects/", I point `Folders().ProjectFolder` at a different folder, "start". With two different folders, the unsaved-project assertion and the saved-project assertion each prove something on their own. Reusing "projects" for both would make the second check meaningless.

The two new-project tests become one. A single `askProjectType` hook returns a captured `answer` and counts calls. It first returns nothing, so Cancel keeps "Old work". Then it returns `ProjectTypeUSB`, and the title, column heading and window title confirm the USB reset. Finally `DontAskProjectType` is set and `createProject` records the type it receives. Checking that `asked` is still 2 shows the third call did not ask. Checking that `built` equals `ProjectTypeCD` shows the default type. I drop the separate `ProjectType == ProjectTypeUSB` assertion, because the heading and title already depend on the type.

The exit tests merge in the same way. The Yes branch now follows the No branch without a fresh `edit()`. That assumes answering No on exit leaves the document modified, and I need to confirm that before relying on it, or the Yes prompt will not appear. I also use `OptionsFilePath()` directly instead of keeping it in a local variable.

The damaged-file part of the missing-file test checks a file that declares 9999 buttons, followed by generated patterned bytes, against `ButtonListLimit`. It does not fit a test about files that are reported and leave the project alone, since that open succeeds. I rename the test to "MissingOrUnreadableFilesAreReportedAndTheProjectKept" and take that check out. Whether the button-limit guard is still covered by another test needs a look. Across all of these, the tests should pin the exact user-facing strings, the number of prompts, the dialog's starting folder in both the saved and unsaved cases, and that the type question is skipped when the option says so.